When a call on the target database blocks, the dialog run is stuck on it. Stopping today only works between rows, at a heartbeat of the file check, or after the connect. A call that never returns keeps the window waiting and cannot be abandoned. I want a run driven from the dialog to be watched from outside its own thread. A call that hangs can then be given up, ending the run at once with the user told it stopped. A stop asked for from outside should work the same as one from the observer.

Right now CMigrationRun hands the target a wait callback that calls Heartbeat while a statement blocks, so a stop can only be noticed if the target keeps calling back. The one-run rule is a process-wide flag. ThrowIfStopRequested asks only the observer. When the driver blocks for good, nothing outside the run's thread can end it. So I give the run an optional shared CRunWatch, set with SetWatch before Run. The watch is shared because both the run's thread and a watcher thread hold it.

Run passes the watch to the target so the target can mark its calls, and clears it in a guard on every way out. CopyTable reports the current table to the watch through a small WatchTable helper, and the guard clears the table too. Then the watcher can say which table was in flight. ThrowIfStopRequested also honours the watch's stop and stop-at-once. A given-up call surfaces as CRunGivenUp, and Run rethrows it without closing anything or telling the observer, because the watcher has already reported the end. The in-progress flag becomes thread_local, since a given-up run may still be blocked on its own thread when a new one starts.

The target interface needs SetWatch in place of SetWaitCallback. CDialogRun wires the watch and reports GivenUp itself. Tests should check three things. A watch stop ends the run with CRunStopped and closes both connections. A CRunGivenUp passes through with no observer calls. The watch sees the table set during a copy and cleared afterward.